Label slots on drawings take their alignment as a bare integer (-1, 0 or 1). At every call site you have to remember which number means left, centre or right, and a wrong number or an out-of-range one gives no warning. The slot API should take a named alignment so calls read clearly and the compiler rejects invalid values.

On this page `on(...)` receives an alignment as the last argument. The title and each valve's name pass 0, which is centred. The "6,3 V   1A" heater label passes 1, which is right-aligned. The same convention runs through `d.slot(...)` in the other forms, where -1 means left. Callers that omit the argument get some default, probably left. Nothing stops someone passing 2 or mixing up the sign. I'm changing the parameter to a scoped `SlotAlign` enum with Left, Centre and Right. A scoped enum is better than named integer constants because an enum class won't convert silently from int. Any call site I miss then fails to compile instead of drifting to the wrong alignment.

Here I map 0 to `SlotAlign::Centre` and 1 to `SlotAlign::Right`. The geometry and fonts stay untouched. The `on` helper, `Drawing::slot` and whatever stores and renders the alignment all need the new type. Their default should stay equal to whatever the old default did. A test should check that each enumerator places text exactly where the old integer did, so the rendered drawings don't move.